Opening a file for rewriting still decides by path, more than once. It checks the path, opens it, then checks again. A file with the read-only mark is refused outright, and the mark can only be cleared by path elsewhere, so a different file may be changed than the one that was checked.

I want every decision made on the open file itself. A marked file should stay open and become writable once the user clears the mark, with its times kept. Files found in a folder search must never be reached through a symbolic link. Close errors must be reported, and a failed write must leave the original bytes in place.

Right now `Open` calls `stat` on the path and rejects anything that is not a regular file. For `ReadWrite` it also rejects a file whose owner write bit is clear. Only then does it `open` the path and run `fstat` again to catch a swap in between. So the same name is resolved twice, and the read-only case ends the whole attempt. Clearing the mark is then left to a separate path-based helper that the tests used through `QueryReadOnly` and `ClearReadOnly`. That re-resolves the name a third time, and nothing ties the file whose mark gets cleared to the file that was examined. The search also can't open a file relative to a folder it already holds, so a symlink planted under an entry's name would be followed.

I'll open first and decide afterwards, on the descriptor. Both the path form and the folder-entry form go through one `openat`-based routine. The path form passes `AT_FDCWD` and follows links; the folder form adds `O_NOFOLLOW`. Keeping `O_NONBLOCK` means a FIFO opens at once and is then rejected by the `S_ISREG` check on `fstat`, unread. When a read-write open is refused with EACCES, EPERM or EROFS, I retry read-only. I keep that descriptor only if it is a regular file that really lacks `S_IWUSR`; otherwise the refusal stands and the original errno decides the cause. ENOENT still means Missing. ENOTDIR no longer does; it now goes through `CauseFromErrno`. I want to check that no caller relies on ENOTDIR being Missing. I also need to confirm that ELOOP from `O_NOFOLLOW` maps to BadPath, as the header promises.

Clearing the mark works on what was opened. `fchmod` adds only `S_IWUSR` to the saved permission bits, and it touches only the change time. If the descriptor is read-only, I reopen the same folder and name for writing. I compare device and inode with what I recorded and refuse with AccessDenied if they differ. That is why the object now remembers the folder fd, the name, whether it follows links, its permissions, its identity and its times. Reopening an entry later needs the folder still open, so the entry carries a shared owner for it.

Writing becomes `ReplaceAt`, which takes the previous bytes as well as the new ones. It refuses unless the file is open for writing and unmarked, and it refuses when offset plus count would pass the largest `off_t`. The old loop would spin forever on a `pwrite` that returned 0; I treat that as DiskFull. After a failure, the bytes already written are put back from `previous`. Those blocks are allocated by then, so the undo doesn't need new space, and the first cause is the one kept. `ReadAt` had its own overflow issue: `offset + done` could wrap before the bound check. Comparing `offset > kMaxOffset - done` instead avoids that.

`Close` now reports what `close` returns, because network file systems surface delayed write errors there. State is reset in a shared `Forget` either way. `pread`, `pwrite` and `close` go through a replaceable table so tests can inject EINTR, short writes, zero-byte writes and close failures. I'm also adding `NextData`, which uses SEEK_DATA: ENXIO means only a hole is left, and any other error falls back to `offset` so the caller just reads. `RestoreTimes` puts back the atime and mtime captured at open using `futimens`.

Tests should pin down the main behaviours. A 0444 file opened for ReadWrite is `Opened`, reports the mark, cannot be written, becomes writable after clearing, and ends up 0644 with its mtime unchanged. A missing path is Missing. A symlink entry is refused through the folder form. A directory and a FIFO fail without blocking. A write that fails partway leaves the original bytes. A failing close returns false with a cause. Finally, the header rewrite keeps the times it was asked to keep.